Several sources and tests, including the settings test for the metrics endpoint, are not laid out the way the project's formatter would lay them out. Running the formatter would rewrite them. The tree should match the formatter's output, so that later edits carry no unrelated layout noise.

The `MetricsEndpointTakesPortOrAddressAndPort` test keeps its cases in a braced table. Each row but the last holds two entries. The second entry on each row starts wherever the first one happens to end, which is not how the formatter arranges this list. The other files in the tree have the same issue in a different form: lines run past the column limit, or are wrapped early. Examples are `CountDecodedFlows`, the `bind` probe, and the `kFamilies` rows.

I want only the formatter's layout here and no hand-tuned spacing. So I pad the rows so the second entries line up in one column. The values, their order, and the trailing comment on the `"255.255.255.2551:80"` row stay as they are. Nothing about the test's meaning moves: same inputs, same expected addresses and ports, and 0 still means refused. The check that matters is that the test still passes unchanged and that running the formatter again leaves the file as it is.